The EPW reader rejects real weather files over fields that nothing is computed from. A blank leap year field fails the whole file, and data-period dates written year first give no sign that their year is dropped. Such files should load. The header should say in plain sentences, naming the line and field, what was taken leniently, so users can see it.

Today ReadHolidays fails line 5 at field 2 whenever the leap year field is neither Yes nor No, so a blank field stops the whole file. No figure depends on that field. I'll let the read go on and record on HolidaysDaylightSaving whether the field was actually given, with leapYearGiven defaulting to true. When it is false, the value is meant to come from the rows. Setting it to true by default keeps headers built elsewhere looking as they did. Whatever fills leapYearObserved from the rows when the field is blank still needs a look.

For lenient reads that users should know about, WeatherHeader gets a list of notes. Each note is a sentence that names the line and field. ReadDataPeriods adds one for each start or end day written year first, saying its year is not used. Tests should check three things. A blank leap field reads with leapYearGiven false. A real "Bogus" value also reads and does not fail. A year-first date produces exactly one note that names line 8 and the correct field number.